The synoptic window is fixed at the 640 × 480 picture and cannot be zoomed. The Grafcet and ladder windows are gaining zoom, and the synoptic should zoom the same way. The window should grow with the zoom but stay on screen, scrolling when it cannot fit. Clicks must still land on the right objects. The printout must still show the whole picture.

Today FormSynopt puts PlanSynoptique straight at (0, 0). It pins the height to HauteurPlan, caps the width at LargeurPlan and resizes to exactly that. Painting and the mouse work in raw widget pixels. Printing grabs the whole window. To zoom, I wrap the plan in a frameless QScrollArea held by a margin-free layout, and I create a shared Zoom object, the same way the Grafcet and ladder forms do. Painting then goes through zoom->Appliquer. Mouse positions go through zoom->VersPlan so that ObjetSous still hits in plan coordinates. The drawing cache is rebuilt with zoom->Facteur() in Redessiner. I move the size rules into a Limiter method and call it both at construction and on every Zoom::change. It first lets the zoom make room on the screen, then fixes the height and maximum width from zoom->Fenetre.

The print path needs its own method, Photo. At minimum zoom, grabbing the window is the whole picture, the same as before. Once zoomed, the window may show only part of the surface, so I grab Plan instead. The print code in CommandesSynoptique::Imprimer must call Photo instead of grab. A test should check three things. At minimum zoom the window keeps its old 640 × 480 limits. A click at a zoomed position selects the object beneath it in plan units. Photo returns the full plan surface when the window is scrolled.